Converting with the settings of an analysed sample ("existing" page) does not really follow the sample. The job always encodes video as mpeg4, whatever the sample used. With no analysis it asks for a "..avi" extension. The frame-rate label shows the raw analysed text rather than the rate the job will use. Values the analysis could not read (zeros) are passed to the job as real settings. A sample whose name has an uppercase or unfamiliar extension may get the wrong container. Jobs should match the sample's container and codec, and leave unread values to the source.

Today the existing-sample path reads the analysis ext file and fills the job from it, but only partly honestly. `FillPresetParams(spExisting, ...)` sets `JobVideoCodec` to "mpeg4" for every sample, so an H.264 mp4 or a VP8 webm is re-encoded as MPEG-4 Part 2 in that container. The extension is built by putting a dot before a type string that apparently already carries one in the fallback case, which gives "..avi" when nothing has been analysed, or when the ext file has no usable type. And the label `sLabelFX7` echoes the FPS string exactly as written, so "29.97" is displayed while the job actually runs at 30.

The root of most of this is that the job builder treats the ext file as a loose bag of strings rather than as the values it should act on. What I want is one reading of each value that both the labels and the job use. The codec comes from the sample (libx264 for sample.mp4, mpeg4 for phone.3gp, libvpx for the webm). The type is normalised so that "mov" and ".mov" both give ".mov", and the no-analysis default is ".avi". The frame-rate label shows the rounded integer that `JobFrameRate` gets. I prefer this to patching the label alone, because a label that disagrees with the job is the actual complaint.

Zeros need care. When the analysis could not read width, height, FPS or bitrate, it writes 0, and today that either becomes a "0x0" frame size or falls back to the 320x240/24/512000 defaults. Neither is right. A zero should mean "keep the source's own value", so the frame size is empty and the rate and bitrate are 0. Garbage text is a different matter, such as "FPS=abc" or "VideoBitrate=-". That still falls back to the defaults as before, and so does an absurd 1e300 rate. An empty Type still gives just ".", which I am not changing here. Numbers also need to parse in exponent form, like "2.5e+01" and "1e+05". Newer ext files are probably written as plain decimals, but older files used the exponent form and must still read.

Container detection should trust the file name first and the probed format second. Matching the extension must ignore case, so CLIP.FLV is flv. When the extension means nothing, as with clip.dat, the probed format should decide, and it must map to "flv" rather than some long demuxer name. I should check how the analysis currently picks Type and make sure a multi-name format string is reduced to one usable type.

Other places move with this. Some job-building tests in other files expect the old "..avi" and mpeg4 results and need updating. The settings-page flow should refuse to start on the existing page until a sample has been analysed, rather than building a job from defaults. End-to-end runs over several samples should confirm that the container and codecs survive a real conversion.

In this test file I want the shared-samples loop to check the per-sample codec and the rounded frame-rate label. A new test copies bun33s.flv under an uppercase and an unknown extension and expects Type "flv" in both cases. The table-driven extfile test gets the corrected ".avi" rows, plus a row of all zeros with ".mov" as the type, and a row in exponent form that must give 25 fps and 100000 bitrate.